The far-end helpers in this fuzz harness, the pseudo-terminal RTU end and the loopback TCP end, track their descriptors as plain ints and stop their worker thread through a shared atomic flag. Each subclass needs a hand-written destructor that stops the thread, joins it and closes descriptors in the right order. If setup fails partway, descriptors already opened are not closed, and the safe teardown order depends on every destructor getting it right. I want these ends to release their descriptors and stop their threads on their own, in a fixed order, on every exit path, including setup failure.

Today `FarEnd` owns a `std::atomic<bool> stop_` and a `std::thread thread_`, and its `readExactly` polls in 50 ms steps until it has `n` bytes or sees that flag set. `RtuEnd` keeps `master_` and `slave_` as ints from `openpty`, and `TcpEnd` keeps `listener_` as an int. Each has a destructor that sets `stop_`, joins `thread_` and then calls `::close`. Inside the TCP worker, the accepted `conn` is an int closed by hand in two places: when a read fails while not stopping, and after the loop ends.

The weak spot is that cleanup only happens if the destructor body runs. If `fail` fires in the `TcpEnd` constructor after the socket is created, no destructor runs. Probably it throws, but that still needs a look. Either way the descriptors leak. The order of teardown also rests entirely on hand-written bodies. The thread lives in the base class, and base members are destroyed after the derived ones. So if a derived destructor ever forgot to join, the fds would already be gone while the thread still used them, and then the base `std::thread` would terminate on destruction because it was still joinable.

I'll make the descriptors `wire::UniqueFd` members, which other tests in the project are also switching to, and replace the thread and flag with a `std::jthread` declared in each subclass after its descriptors. Members are destroyed in reverse order, so the jthread requests stop and joins first, and the fds close after it. The base's mutex and reply state live until after the derived part is gone, so the worker never outlives them. With that in place both destructors can go. `readExactly` takes a `const std::stop_token&` and checks `stop_requested()`. I'll add a comment on `FarEnd` saying the thread is declared after the descriptors, since that ordering is now what makes teardown correct. I could keep the base-class thread and only wrap the fds, but that leaves the join in derived destructors again, and ordering against derived members is exactly the problem.

A few details follow from this. `openpty` writes into int out-parameters, so I use locals and then `reset` the wrappers. The terminal setup runs on the local `slave`. In `TcpEnd` I read the raw listener fd once into a const local and capture it by value in the lambda. The thread starts only after `bind`, `listen` and `getsockname` succeed, and the descriptor is owned by `listener_`, which outlives the thread.

The TCP worker's `conn` becomes a local `UniqueFd`. The check for "no connection" becomes its boolean test. An `accept4` failure leaves it empty, so the next pass polls again as before. A failed read while not stopping resets it, and on the way out it closes when the lambda returns. That replaces the trailing manual close. The rule that a read cut short by a stop request does not drop the connection stays as it is. The RTU loop keeps its 8-byte request and the TCP loop its 12-byte request, and both reply through `reply` with the same flags as now.

To test this, the fuzz targets themselves should keep producing identical behaviour. Construction and destruction of many `Rig` instances should leave the process's open descriptor count unchanged and exit without hangs or termination. A forced setup failure, if one can be arranged, should not leave a listener or terminal pair open. A destruction that lands while the worker sits in `poll` should return within one poll interval.